The low-stock level card in Settings gets its grammar wrong when a count is one. It says "1 products use 10; 1 have their own level.", and its two choices read just as badly. A count of one should read in the singular ("1 product uses 10", "1 has its own level", "Change the 1 product on 10…", "Set it for the 1 product"). Zero and larger counts keep the plural. Each wording has to stay a whole sentence so it can be translated into Urdu.

At some gallery widths the card's number field is also squeezed, and its wrapped help gets cut off. The field should get its full height at every width.

The tests for which cards the Settings page shows need to match the page's current set of cards.

Today `_LowStockLevel::sync()` fills the figures line from one template: "{on} products use {level}; {own} have their own level.". The counts come from `levelText`, so whatever the numbers are, the line reads in the plural. The two radio choices under the field are probably built the same way. With a single product on the default, or a single product with its own level, the card says "1 products use" and "1 have their own level". The existing tests even pin that wording down, in the cashier case, in the first field case and after an offline save.

I won't patch this with an "s" glued on, or with a verb picked by a ternary inside one string. The page has to pass `fullyTranslated` in Urdu, and Urdu won't follow English word-building. So each form becomes a complete text of its own, and the code picks between them by count. The two halves of the figures line are independent. "on" and "own" each choose singular or plural on their own, which gives four combinations. The "own" half stays plural at 0 ("0 have their own level"), so only exactly one takes the singular.

The choices follow the same rule. The default choice becomes "Change the 1 product on 10, keep the ones with their own level" for one product and "the 2 products" for more. The clause about keeping the others stays as it is. The all-products choice differs in more than the noun. For one product in total it reads "Set it for the 1 product", without "all", and otherwise it reads "Set it for all N products". Its count is the total, not the on-default count.

For the test I want one table of steps that adds products one at a time at chosen levels: 10, then 4, then 10, then 5. The steps should cover the cases 1/0, 1/1, 2/1 and 2/2 and totals of 1 through 4. The counts are read when the card loads, so each step deletes the window and shows a fresh `_LowStockLevel`. It then waits for `loaded()` and types 12 so both choices are visible. The three older expectations change to the new singular wording where a count is one.

The field height is a separate problem. The help under the field wraps, and whatever width the surrounding layouts ask about, the height they get back doesn't match the 280 pixels the field actually occupies. So at some gallery sizes the line edit ends up shorter than its size hint. I plan to hold the field in a small fixed-width box, `settings_ui::FixedWidthBox`. Its size hint is the child's height for that width, and it listens for `LayoutRequest` on the child so that a new help or error line asks for geometry again. In the gallery callback I call `settle()` and then check that the line edit's height is at least its `sizeHint().height()` for every look.

The settings page test also has to catch up with the page as it now stands. Everyone's first column begins with Language, Colour theme and Shop profile. Everyone also gets Your account, Change password, Printer, About and Danger zone. A manager additionally sees Low stock level and Kind of business, plus Rooms and tables when the business kind is empty or tables are switched on. The tables card and the hall removal dialog probably need the same singular treatment for one hall or one table, and I'll check those alongside this.